Deleting a bill from the search results should work the same way as deleting it from the bills view. The bill's reminder-log entries and warnings, of every bill-related kind, should go with it. The other bills' entries should keep naming the right bills once the table is closed up and sorted again. Today's behaviour probably falls short of this. If a deleted bill's entries stay behind, or another bill's entries end up pointing at the wrong slot, the log and the warnings name the wrong bill. A bill that later moves into a freed slot could also inherit warnings that belonged to the deleted one.

When a bill is deleted through `deletesearchresultentry`, the search engine probably just removes it from `billtable` with no regard for what refers to it by slot. The reminder log (`reminderlog`) and the alerted entries (`addalertedentry`, `isalerted`) record a bill by its item number, which is its slot. If the table is compacted and re-sorted after the delete, any reference not renumbered along with it ends up naming a different bill. The bills view already has to handle this when it deletes a bill, so the search path should send the deletion through the same machinery rather than doing its own partial job. I still need to check exactly how the search engine reaches the bill deletion today.

I don't want to write a second renumbering routine inside the search code. That would be a copy of what the bills view does, and the two would drift apart, for example when a new bill-related log kind is added. Routing the search delete through the bills view's own delete means that log entries, warnings, compaction and re-sorting all come from one place. The search result then only has to report `searchdelete::deleted`.

The test has to make the renumbering observable, so that a bill actually moves. I can override `billshost.billsort` to return 7, which the test takes to mean by name, A to Z, and restore it afterwards. "Call plan" sits in slot 0 from the fixture, Water goes in slot 1 and Gas in slot 2. After deleting Call plan, Gas must sort to slot 0, Water must stay at 1, and slot 2 must be empty. Gas therefore crosses over Water's position, which catches a naive shift-down-by-one that would skip the re-sort. The test needs the bills host, the reminder log and the random reminders headers for the hook and the entry kinds.

For the deleted bill, I log one entry of each bill-related kind: `billreminderkind`, `transactionsarchivedkind`, `interestfreeendedkind` and `randombillkind`. Each also gets a matching alerted entry. All of them must be gone afterwards, with no log entry left carrying that text. This covers a delete path that knows only some of the kinds. Water's reminder must still name slot 1, and Gas's archived entry must now name slot 0. Each surviving entry's warning must follow it to the new slot.

One edge case deserves its own assertion. Slot 2 is freed, and none of the deleted bill's entry kinds may show up as alerted for slot 2. Otherwise a bill added later in that slot would start out already warned, or would silently suppress its own warning. The check runs over every entry whose expected slot afterwards is -1, that is, the deleted one's.

While I'm in this file, the trailing comments in the `searchmatch` case table have uneven alignment, so I'll re-space them to line up. That is purely cosmetic and changes no case.